A rope built with `World::add_rope` over a line shorter than its chain's reach, meaning an end nearer to the start than (n − 1) link lengths, now starts with its joints pressed together. Slack ropes are common, for example a climber above the last clip who falls through the slack before the rope catches him. Such a rope should start with every joint closed and no parts overlapping. It should also stay at rest when nothing drives it, and catch a falling climber without adding energy.

Today `plan_rope` handles two cases. If the end lies one link length apart per joint, the links are laid along the line. If the end is beyond the chain's reach, the links are laid one link length apart towards it and the last one falls short. A nearer end has no layout of its own, so its joints start pressed together. I don't want to refuse slack or silently lengthen the line. Instead I'll fold the rope across the line. The first link lies along the line, and so does the last if there are links between. Each link in between is turned from the line by the same angle, alternately out and back, so every joint starts closed and only the bending motors are loaded. `RopePlan` gets an optional `RopeFold` carrying the line's unit direction, a level unit vector across it, and the cosine and sine of the fold angle. `d` then means start to end rather than first centre to last. The builder needs to use the fold when laying the links.

There are edge cases. A line of no length falls back to straight down. A vertical line needs a fixed across axis. With only two links, the second one folds. The cosine must be clamped. Tests should check that every joint is closed, the first link is at the start, and the last link's centre is as far down the line as the end. They should also check that a weightless folded rope stays at rest and that a climber falling through the slack gains no energy and ends up held.